The mixing engine keeps a mix's running state, its render pool and its kernel choice inside the Project. That ties one mix to each project and forces callers to clear the pool pointer by hand afterwards. Callers should own a mix's state and its render choices, and the engine should only read the project.

Today Render calls engine::PrepareMix(project, true), seeks to 0, renders kRenderFrames, seeks to `from` and renders again. All of this goes through project.mixState, which also carries kernelPath, vectorIsa and renderPool. Since the engine is moving to take a separate MixState and a RenderSetup, this harness has to supply both. I keep the MixState static so it lives across inputs. PrepareMix resets it anyway, so nothing from one input should leak into the next, and reusing it probably avoids a fresh allocation per input. I still need to confirm that PrepareMix really resets every field.

I build the RenderSetup from state.settings with ChooseRenderSetup only after PrepareMix has succeeded, because before that the settings are not set. I use the same setup for both renders. No pool is attached here, so the render runs on one thread, which fits a harness. The other callers, the benchmarks and MixProject's worker, change the same way. The checks should be that the bytes match the old project-held path for both the seek-to-zero render and the seek-to-`from` render, and that a run after an earlier one gives identical output.